The Qt main window depends on the headless script host. It loads modules by running a "load" script line and then checks whether the error count went up. The window should depend only on module loading and lifetime, not on the script interpreter. Then a module that fails to load is reported directly, and the window and the script host can share the same set of loaded modules.

Right now MainWindow keeps a ScriptHost&. It sets that host's MakeScrollBox and OnToggle hooks and iterates host_.Modules(). In LoadModules it saves Errors(), runs RunLine("load " + name), and warns if the count changed. That couples the GUI to script parsing and to the side effects of error counting. Part of the module machinery is moving into a ModuleHost that ScriptHost can borrow. So the window should take a ModuleHost& named modules_, use ModuleHost::Module in Toggle, and call modules_.Load(name), warning when it returns false. The reason for a failure stays in the module's record.

Desktop then has to own a ModuleHost, declared before host_ and window_ so it is unloaded last. It builds ScriptHost with the borrowing constructor and hands the same modules_ to MainWindow. The ScriptHost constructor installs its own MakeScrollBox only if none is set, and MainWindow's constructor later assigns MakeScrollBox and OnToggle. The MainWindow destructor must still clear both hooks and remove the root boxes. Tests should check that a bad module name warns while the other modules still attach, and that a script "load" and the window both see the same modules.